The indexed pair walk needs to skip threat-record calls for pairs it can prove are off course. To prove that, it must recompute object distances from cached position differences and get exactly what ObjectDistance returns. Today that arithmetic lives only inside ObjectDistance, so nothing else can share it.

Right now ObjectDistance takes the two instance positions and widens their differences to double. It sums the squares, casts the sum to float, takes std::sqrt in single precision and truncates with TruncateToWord. The collision walk works from its own columns of doubles (x, y, z per row), and the new far-pair filter compares against the distance the threat record would see. A separately written formula could round differently, for example by taking the root in double or skipping the float cast. Then a pair near the edge could be cleared by mistake, or two walks could disagree.

So I'm moving the arithmetic into an inline DistanceOfOffsets in the header, next to the declaration. It takes the three differences and uses __builtin_sqrtf on the float-cast sum, so it can be inlined anywhere without pulling in cmath. ObjectDistance keeps its null checks and calls the new function. Tests should confirm that the indexed walk and the plain walk still match on threat lists and events.